The city map window's view controls (scroll bars, the three level track bars, "Auto redraw", "Grid", "Only buildings") are handled in the window itself. It holds the positions, limits "Levels to show", sets the ranges after an opening and decides when to redraw. The editor only receives a snapshot of them. As a result ketral-tool and the fuzz harnesses cannot reproduce what a user sees when working those controls, and the rules live in toolkit code that is hard to test. The editor should own what these controls show and apply the same rules everywhere, with the window only reporting the user's changes and reflecting the results.

Today the editor takes the controls through ApplyControls, which gets a CityControls snapshot and the window's outer size. It sets the caption to the two scroll positions, copies scroll, levels and "only buildings" into the view state, remembers the outline size, draws the overview with the outline and updates the hover. Everything else belongs to the caller: limiting "Levels to show" to 9 minus the starting level, skipping a track bar notification when LevelsMatchView says nothing changed, calling RedrawMap when auto redraw is on, and resetting the ranges through the observer's ResetRanges after an opening. The "Grid" box is a public field, `grid`, that callers poke. ketral-tool and the fuzzers each rebuild a piece of that sequence by hand, so they exercise the editor but not the rules a window applies.

I want the editor to hold what the controls show: positions, ranges, and the auto redraw and grid boxes, in one struct it exposes read-only. The window turns a user action into a single call: start level, levels to show, current level, scroll, or one of the three boxes. It hears back which position, range or box to display. A change clamps the position into its range and does nothing if the position stays the same. Otherwise it takes every control's position together, as ApplyControls did. That step limits "Levels to show", sets the caption, draws the overview with the outline of the window size last set, and draws the map when "Auto redraw" is on. The LevelsMatchView check moves inside: if a level control leaves the view's three levels as they are, nothing is taken. I am not keeping a snapshot-style entry point next to this. Two ways in would let the window and the tool drift apart again, which is the problem being fixed.

Openings need care. After step 14 of OpenCityMap the editor sets the opened ranges itself instead of asking the window. The scroll ranges are probably the kCityScroll constants. The positions are not taken, even though a new range may move one into it, so the view keeps the values it took last until the user touches a control. Before the first opening "Current level" reaches 10, so the level ranges start at that and change only on opening.

ZoomAbout currently sets view.scrollX/Y and calls obs().ScrollShown. It should go through the same private scroll-position setter so that the struct and the window agree. It still must not take the other controls or touch the caption. Resize stays a plain resize without drawing. A new entry for the window's resize also redraws when auto redraw is on. The window's outer size becomes something the editor is told, and it counts from the next taking.

Callers change with this. RedrawMap and WholeMapPicture read the grid from the controls struct. The render-city command parses its scroll and level values into locals and presumably feeds them through the setters. The fuzz harnesses untick auto redraw, set each control, and tick it again so that a single taking draws the map. ResetEditor has to walk the controls back to zero in that same order, because assigning CityViewState alone would leave the struct stale. The window code needs a look to drop its own bookkeeping and implement OptionShown.

Tests should pin down several things. Positions are clamped and an unchanged position is a no-op. "Levels to show" is limited once taken. With auto redraw off no map drawing happens, and ticking it takes everything and draws. An opening changes ranges without taking positions. A zoom moves the scroll bars without changing the caption.